The machine configuration editor cannot be reached. Its Options menu entry is greyed out with a "Not available yet" tooltip, and the toolbar's "Machine" button only pops up the machine list. Both should open the editor for the loaded machine. The editor should follow machine switches, and it should not be usable while a program is running.

Right now the "Machine" handler in connect_commands pops toolbar_machines_menu_ under the button. That was a placeholder from when no editor window existed. mnuEditConfigMachine is also marked unavailable in create_actions. Now that an editor window exists, I can wire both commands to one cmd_edit_machine. It creates the editor lazily as a separate window, connects its machine_edited signal to rebuild the axis panel, title, scene and report tree, and then shows and raises it. I keep the button's drop-down for loading machines, so the list stays reachable. In update_commands I enable the entry only when nothing is running and a machine is loaded, and I disable the editor's central widget during a run.

One edge case is load_machine. If the editor is already open, it would keep showing the previous machine, so after a successful load I call reload on it when it exists. The test has to pin down several things. The entry is enabled once a machine is loaded. Triggering either "Machine" or the menu entry shows the editor with the catalogue title 5001. The drop-down still lists its three machines.